The message-box window tests on the virtual display start the engine with only DISPLAY set and SDL_VIDEODRIVER cleared. That leaves the engine free to load an OpenGL driver on Xvfb. These tests are about the box itself, not about drawing, so they should run the way the other display tests now do: on SDL's software renderer, with no OpenGL driver loaded. That way OpenGL faults, and leaks reported by sanitizer builds, cannot touch them. The Japanese locale they rely on must stay.

In SetUp, the BoxWindow fixture saves DISPLAY, SDL_VIDEODRIVER, LANG, LC_ALL and LC_MESSAGES by hand into a vector of name and optional value. It then sets DISPLAY to the Xvfb name, unsets SDL_VIDEODRIVER, sets LANG to ja_JP.UTF-8 and unsets the two LC_ variables. TearDown walks the saved list back. Because SDL_RENDER_DRIVER is never set, the engine tries OpenGL on Xvfb, which means Mesa's llvmpipe. That loads swrast_dri.so, and Mesa unloads it as the last window goes, so the leak check of a sanitizer build can report what the driver held with no library to suppress. The shared DisplayVariables(display, DisplayRenderer::Software) now gives exactly the variables for a software-only start, including removing SDL_VIDEODRIVER and the Wayland display. I should take that instead of spelling the list out again.

DisplayVariables returns variables in GameCommand's form ("NAME=value" or a bare "NAME" for removal). ScopedVariables applies that form to this process, so I append "LANG=ja_JP.UTF-8", "LC_ALL" and "LC_MESSAGES" and hold the result in a std::optional<ScopedVariables>. It is emplaced in SetUp and reset in TearDown, and the reset has to come before the HeadlessPlatform release, as the hand-written restore did. ScopedVariables restores last-first, so a name that appears twice still gets back its original value. The skip when Xvfb is missing stays before anything is set. The existing tests should still show the box and take its answer with Japanese text.